The section 11 report writer (the financial leverage block of the two-year report) uses std::array in its helper lambdas but does not include the <array> header itself. It only compiles because some other header happens to pull it in, so a change to those includes could break the build. The local helper that formats a two-year pair of cells is also named `pair`, which reads like std::pair and confuses anyone reading the code. Please make the file self-sufficient in its includes and give that helper a clearer name. The report output must stay exactly the same.

In writeTwoYears the lambdas `cell` and `pair` take `const std::array<double, 2>&`, yet the top of the file includes only <string> and "sections.h". The array definition arrives indirectly, probably through "sections.h" or something it includes. That is fragile: if that header trims its includes, this file stops compiling for a reason unrelated to it. Adding <array> next to <string> makes the dependency explicit. I leave "sections.h" as it is, because other translation units may rely on what it provides.

The helper called `pair` joins the formatted values of both years with a separator. With std::string and std::array in play, a local named `pair` looks like std::pair at a glance. It returns a string, not a pair object. I rename it `cells`, because it builds on `cell` and yields the two year cells. I update the four call sites: AverageInterestRate, LeverageShoulder, LeverageDifferential and ReturnOnAssets. The separators stay as they are ("/" for some, " /" for others), and so does the `has` logic that prints kNoFigure for a year without credits. LiquidCashFlow still prints year 1 unconditionally via ctx.num and only year 2 through `cell`, so it keeps its behaviour. While I am here, I fold the two-part comment about dashes into a single paragraph. Its meaning does not change.

Nothing else should need touching, although a quick search for other files that use std::array without including <array> would be worthwhile. Tests should confirm the output is byte-for-byte identical. That covers both years with credits, either year without credits (dash cells), and the LiquidCashFlow line, where year 1 always shows a number.